The main window's draw field and the statistics search both build the same field of checkable, bold number tiles, each with its own copy of the setup code. The two copies have already drifted apart. I want both built one way, so they keep looking and behaving alike.

In the TFfrZiehungen constructor, the Zahlenfeld is built with a lambda. It makes a QToolButton for each number with the name PNummer%1, the number as text, a "tag" property, checkable, and a bold font via Fett. The caller then applies ZahlenknopfStil. The statistics search page repeats all of this with TBKombi%1. Its buttons lack the "tag" property, so the copies already differ. I am moving the construction into a static factory on Zahlenfeld. It takes the raster, the name pattern and the parent, and it applies the style sheet itself. That keeps the tile look with the class rather than in a free helper that each window would have to include.

The factory's lambda captures the name by reference. That is only sound if the Zahlenfeld constructor calls the function for every button right away and does not keep it. I need to confirm that. The statistics buttons will now carry "tag" too, so I should check that nothing there relies on its absence. A test should pin down the object names PNummer1 and onward, the checkable state, the tag values, the style sheet being set, and that Geklickt still reaches BLotAuswerten.